The terminal's UART analyzer drops two kinds of MCU frame. One is the MCU's report that a slave IO board raised an interrupt. The other is the RS485 bytes the MCU relays back, on both the normal and the diagnostic channel. Because of this, the indoor unit never hears its slave boards. Handset, unlock and input events from those boards go missing, and so do the boards' answers to polls. This needs fixing.

Right now sys_uart::analyze switches on the frame code and handles MCU_SYS, the I2S status and others. It has no case for MCU_EX_INT or MCU_RS485_RW. d_analyze likewise ignores MCU_D_RS485_RW. So bytes the boards answer through the MCU vanish, and the slave-board poller never learns that an interrupt is pending. For the interrupt, I set slaves.m_intb to 1 and let the slaves code do the polling, rather than doing bus work on the UART thread. For both RS485 codes I pass the payload and length to sys_rs485.capture. That puts MCU-relayed bytes in the same stream as bytes from the local port, so one rx path serves both. I add no length check, because capture takes n as given. Whether capture copes with n of zero still needs a look.

The sending side moves to sys_rs485 too. uart_w returns the result of dtx, and uart_c also calls setup. The simulator test should pin several things. An MCU_EX_INT follows a handset lift. The RS485 replies, for example CMD_INT and CMD_RING, get decoded. The answer, open and zone events reach the bus.